The simulated trading-morning clock is copied by hand into several mains. Today it is in this GUI program and in the headless market server. Each copy computes 10:00 of the last SH trading day, sets the host clock, and ticks it from an elapsed timer. The copies can drift apart. I want one shared piece that every program uses, so the market clock behaves the same everywhere.

Right now main sets the start time once. It takes getLastTradingDay for "SH" from the stock manager, adds ten hours, and passes the result to TC::HostClock::setNowMs. Then a QElapsedTimer and a 100 ms QTimer keep pushing open plus elapsed into HostClock. The server main holds the same block with a different interval, std::min(100, intervalMs). That main also reads the elapsed timer for its stop watch and its summary line. The benchmarks repeat their own probe-and-loop code in the same way. Because of that duplication, any fix has to be made in each copy.

I'll move this into a small MorningClock in host/data. It owns the open time, the elapsed timer and the QTimer. Its constructor takes the tick interval, and it gives elapsedMs() for the server. In this file one const MorningClock marketClock(100) replaces the whole block and the HostClock include. I still need to check what MorningClock reads the stock data from, because the local stocks pointer is no longer passed in. It must be created before the market starts. A test should pin three things: the first reading is 10:00 of the last trading day, the clock then advances with wall time, and elapsedMs matches.